The colorbal test files bring in the shared test helpers in an inconsistent way. Each file keeps its own list of using-declarations, and some calls still spell out the colorbal_test:: prefix, such as runInProcess, jsonMember, readFile and expectOneLine. Every new helper then needs an edit to that list, and the call sites get noisy. The goal is for tests to use the support helpers unqualified, the same way in every file, with no change in what the tests check.

This file currently pulls in entries, expectOneLine, runProgram and TempDir through individual using-declarations. It still calls runInProcess, jsonMember and readFile with the full colorbal_test:: prefix, and the other test file does the same with expectOneLine. The mixed style comes from keeping each declaration list in sync by hand: any helper missing from the list gets the prefix written out. I'm replacing the list with a single using-directive for the colorbal_test namespace and dropping the qualifiers from those calls. I'm keeping the ProgramRun alias for colorbal_test::Run because the tests refer to that name. Widening every declaration to cover the whole namespace would be the other option, but it would just grow the same list.

The risk with a using-directive is name clashes. Any file-local name in the anonymous namespace, or a global helper such as kfWriteFileWhole, that matches something in colorbal_test would make calls ambiguous or resolve them differently. I need to check the support header against the local helpers in each file that switches. Since the change is purely about names, I add no new test. The existing tests should compile cleanly and pass unchanged, including the exit-status and warnings checks and the readFile assertion. Other test files that still use per-name declarations probably deserve the same treatment.